SELECT ... INTO does not behave correctly in several ways. The target table can only be placed in MEMORY or in a database file, not in a database named in the statement. When the query is answered straight from a live base table, the INTO target is not filled with the rows the cursor shows. A materialised INTO table can also carry hidden columns used only by the filter or the order. Finally, a query on a MEMORY table can resolve to the database's own table of the same name instead of the MEMORY one.

Users expect INTO to write exactly the visible result, in its order, into the database they name.

Today SetInto takes only a table, a database file and an in-memory flag. In Materialize the in-memory case sets the database name to "MEMORY" and every other case sets a file name, so a named database has nowhere to go. I'll add a database_name parameter to the abstract TVlmQueryOperator::SetInto and to the TVelAO override. The name wins when it is given, MEMORY stays the default for in-memory, and the file is the fallback. Callers of SetInto probably need updating too; I still need to check them.

The live path in Open sets row limits and distinct fields, applies the sort, and returns without ever writing anything for INTO. Rather than write a second copy loop, I'll reuse Materialize. A pair of members, row_source_ and row_positions_, lets its first/eof/next steps walk a list of cursor positions on the base table instead of the operator's own cursor. The filter is skipped in that mode because the rows were already chosen. Open collects the RecNo of every row the cursor shows and passes them to CopyLiveRows. SortLiveRows covers the case where no index gives the order and the rows are few: it sorts those rows in memory, applies the window, and copies them. Otherwise it returns false and the operator stays live.

For the columns, an INTO table keeps only the projection, deduplicated, when one exists and no sort is still pending. Separately, table building should send MEMORY references to the MEMORY database with no file name.

Tests should check INTO a named database, INTO from a live table with TOP, with ORDER BY that has no index, and with DISTINCT. They should also check that filter-only columns are absent from the INTO table, and that a MEMORY table shadows a disk table with the same name.